Searching for "paris," or "beach!" finds nothing, because the word lists look for the word together with the punctuation typed around it. Also, a query like "summer 2019" with no content search available should simply show the photos in that date range, not attempt a word search that can't match.

Today fuse_every_list takes split_words(parsed.text) as is and lower-cases each word. So trailing commas, quotes or exclamation marks stay attached, and the word lists never match 'paris,'. I want a helper in this header, trim_punctuation, that strips Unicode punctuation from both ends only. Inner punctuation stays so that "o'neil" and "3.5" survive. It returns empty when the word is nothing but punctuation, and the caller drops such words. The content list still reads the text as typed.

Separately, run_search browses only when the free text is empty. A date phrase like 'summer 2019' keeps 'summer' as a free word, and only the content list can search it. So the parser needs a flag, only_date_words, that is true when every free word is one a date phrase kept and false when there are none. When it is set and there is no tower session, run_search should browse with the date filter alone. Tests should pin down the trimming cases, the all-punctuation word, the flag on "summer 2019" versus "summer beach 2019", and the browse fallback.